The check for "nothing is at this path" (no such file, or a folder on the way is not a folder) has been written out separately in several places: the ingest cache, the cache file users lookup, file removal, and the download state code. The ingest cache also declares presentFileIdentity, although other code needs it for plain file identity work. The copies can drift apart, and callers have to include the ingest cache header only to get a file-system helper. I want one shared definition that all of them use, placed with the other file-identity helpers, with behaviour unchanged.

Today this file has its own private isGone, which treats a FileSystemError with ENOENT or ENOTDIR as "nothing there". isPresent uses it to turn a missing item into false. presentFileIdentity uses it twice, once after the status call and once after following a symbolic link. The flush loop in removePackageFiles uses it to skip folders that are gone because a parent was flushed. The same test appears as leadsNowhere in the download state code, as an inline errno check in FileRemoval, and inside the examined helper of IngestCacheFileUsers. The declaration of presentFileIdentity sits in the ingest cache header, so the local library cache includes that header only for this one function.

I'm moving leadsNowhere, a new presentAttributes (the old examined), and presentFileIdentity into the FileIdentity support unit, next to fileIdentity. I'm not promoting isGone from this file, because "leads nowhere" already has a doc comment elsewhere. presentFileIdentity becomes presentAttributes plus the symbolic-link step, and it still makes a single status call unless the last component is a link. In this file isPresent and the flush loop switch to leadsNowhere. The local definitions and the header declaration go away. Each caller now includes FileIdentity.h. The local library cache drops its IngestCache.h include, which it probably no longer needs, though I should confirm that nothing else there depends on it.

The semantics have to stay exact. Only ENOENT and ENOTDIR count as absent. EACCES, I/O errors, and errors that are not file-system errors still propagate. A dangling symbolic link gives no identity, while a link whose target cannot be checked for another reason fails. Tests should cover presentAttributes and presentFileIdentity for a missing path, a path under a regular file (ENOTDIR), a dangling link, and an unsearchable parent. They should also check that the removePackageFiles flush still tolerates a vanished folder.